Several menu commands of the main window do nothing yet: Settings, Copy address, Help, Project page and Version. A user cannot change the mail server, IP mode or interval without editing the settings file, and cannot copy the current address. Minimising should hide the window into the tray, but only when the desktop actually has one. Otherwise the window would vanish with no way back. A second dialog command while one dialog is already open should bring that dialog forward, not stack another. Hiding into the tray must not end the program.

Today `OnCommand` handles only a few ids, such as `IDM_VIEW` and `IDM_WRITELOG`, so the settings, copy, help, project and version ids fall through. `DoModal` ends in `QDialog::exec`. That returns as soon as the window is hidden, so hiding into the tray would end the program. I replace it with a local `QEventLoop` that quits on `finished`, and I turn off quit-on-last-window-closed. Minimising is caught in a `changeEvent` override. It hides into the tray only when a tray exists.

I do not call `QSystemTrayIcon::isSystemTrayAvailable` directly. A test cannot control the desktop it runs on, so `MainDialogOptions` gets a `std::function<bool()>` that defaults to that function. The fixture can then pass a lambda returning true or false. The option is asked at every minimising, not cached, because a tray can appear or go away while the program runs.

The settings dialog is built once, parented to the window, and kept for the window's life. Each opening loads it from `CurrentSettings()`, so a cancelled edit leaves nothing behind. On OK I copy every field back and hand the trace server and mode to `TraceThread`. Then I compare the interval and save. The worker reads these values under its own lock at the start of a run, so a probe already running finishes with its old values. The trace worker probably needs a way to report a probe request it has not taken up yet, so a test can check whether a settings change asked for one. I add that, and a read-only `TraceWorker()` accessor for the test. To keep one command dialog at a time, I keep the running dialog in a `QPointer<QDialog>`. That way a dialog destroyed while it runs cannot leave a dangling pointer. A second command then only raises and activates the open dialog. Help and Project go through the web-pages helper. Version uses the about dialog.

Tests should pin down these cases:
- OK updates the window's fields and the worker's server, mode and interval, and Cancel changes nothing.
- Copy puts the address on the clipboard.
- A second dialog command while one is open opens nothing new.
- Minimising with a tray hides the window, and without one it stays visible.
- Settings saving still behaves when the store fails its first read; this probably needs a failing-store wrapper.